The reader's unit tests are meant to check hand-written texts: every block kind, statement, parameter form, value form, binary blocks, errors with their place, numbers and nesting. Mixed in among them is a random-damage test. It mutates the sample scene thousands of times and requires that "most" of the damage be rejected. That test is not about any specific behaviour, and its failure-count threshold is a guess. I want this file to hold only deterministic, targeted cases, with its header describing exactly what it covers.

Today `DamagedInputNeverCrashes` seeds a `std::mt19937` and runs 3000 rounds. Each round applies one to six random edits to `kScene`: a character swap from a small alphabet, a deletion of up to 20 characters, an inserted arbitrary byte, or truncation. Then it parses the result. For every failure it checks that the line and column are at least 1 and the message is not empty. It also parses 500 buffers of pure noise. At the end it asserts `failures > 1000`. That last assertion ties the test to how often random edits happen to produce an error, not to any rule of the format. A harmless change to what the reader accepts could break it. The test is also by far the heaviest case in a file that is otherwise fast, targeted checks.

I am removing the test outright rather than loosening the threshold or cutting the round count. Any threshold stays an arbitrary guess. The "every error carries a line and column of at least 1 and a message" property is already pinned by `ReportsFaultsWithLineAndColumn` on specific inputs. If crash-resistance under random input is still wanted, it probably belongs in a separate fuzzing setup rather than the unit suite. Whether one exists or should be added needs a look.

I also update the header comment. It should no longer promise "random damage" and should instead list numbers and nesting, which the remaining tests do cover. With the random generator gone, the `<random>` include may be unused in this file, so I check whether any other test still uses it before dropping it. No new test is needed. The remaining cases already cover the behaviour this file is meant to check.